The keyword parser and pre-scan tests check their results one field at a time, and each table case has to spell out every global it cares about. The cases are long and hard to compare, and when a case fails the output shows only the one field that broke, not the whole picture. I want each test's full outcome written as one readable line, so that a table row only lists what differs from the defaults and a failure shows every field at once. Building argument vectors should also take less ceremony.

Today the shared fixture gives the tests little beyond resetting globals and pointing the trace log at a temporary file. Args takes either an initializer list or a vector, and the caller must supply the program name as the first entry. The only summary helpers are algos() and a static fakes() that turns the six Fake_Err flags into a 0/1 string. Everything else a parse can set, such as ParamStruct fields, the execute_* counters, Ex_test_ad, Ex_pmem_FIND, the VykTp2MemStruct values, TEST_INF.runtime, Algo_Count_ForProgress and Total_Execute_Size, has to be read one by one in each test. That is why table rows grow wide and failures say little.

My plan is to gather all of that into one sorted std::map from a short key to a text value, built by a state(rc) member that also takes the return code. Sizes print as "G" or "M" multiples when they divide evenly, so a row can say size=512M instead of a raw number. Mode words become names like whole, one, all, pse36, user, awe, cross and repeat. kUseAll and kDataAll share a value, so both print as "all", and any value without a name falls back to its number. err_ shows "-" while it still holds kUntouched, and pa prints in hex. Rendering the map as "k=v " pairs gives a stable order because the map is sorted. Comparing two rendered strings then reports the whole expected and actual line on a mismatch.

For the table side I need a way to take a default text and apply a row's few overrides. parse_kv splits on whitespace and on the first '='. A token with no '=' gets an empty value. overlay applies the row on top of the defaults and adds a non-fatal EXPECT failure for any key the defaults lack, so a typo like "sizee=" fails the test and is not silently ignored. I also want a helper that joins argument text for trace messages, cutting any argument over 40 characters down to its first 40 plus "...", because the random tests make arguments thousands of characters long.

I considered keeping the separate EXPECT_EQ checks and only shortening them. One rendered line does better: rows stay short, new fields are added in one place, and the failure text is complete. The cost is that values compare as text, so the formatting has to be fixed and unambiguous. Zero prints as "0" rather than "0M", and GiB multiples are checked before MiB. Atomic globals are read with .load() when put into the map.

Args now takes only a vector and adds "memtest" at the front itself, and the initializer-list constructor goes away. Every call site that passed the program name has to drop it, or argv[0] becomes "memtest" twice. The random-vector test already starts from an empty vector. Other call sites still need a look, including any that used braces through the removed constructor. fakes() becomes part of state(), so its callers move to the "fakes" key. While here, I collapse the repeated zero assignments in the reset routine and SetUp into chained assignments.

The tests should fix the default rendering of a freshly reset state, so every row's base line is known. They should also check that an unknown key in a row fails the test, and that sizes and modes render with the expected names. A row changing one keyword should then differ from the default in exactly the keys it lists.